When I press SWITCH on the Settings page, the client starts serving the new account right away. The strategies of the account I left keep running until the next frame swaps them out. A runner tick that lands in that gap can place an order from the old account's strategy on the account I just switched to. Switching accounts should be one step: the old account's runs end while it is still the active account, and the new account never receives an order it did not make. Its strategies should also pick up its current watch list.

Today `settings_window.on_switch` only calls `binance_client.set_account`, and the `steps.client` lambda in `switch_account` calls it too, before its market switch. The strategies follow later, when `switch_strategy_owner` runs on a frame and calls `node_chain_editor.switch_owner` under `worker_mutex`. Between the click and that frame the runner can tick the old account's strategies against a client that already holds the new account's orders, balances and desk. That gap is the bug. Moving the owner switch earlier in the frame would still leave a window, because the click handler is where the client changes.

So I route both places through `switch_account_of_strategies`. It takes the editor's lock and stops all runs if the owner differs, so the END lines are written while the client still serves the old account. Then it sets the client's account and swaps in the new owner's strategies before the lock is released. `switch_strategy_owner` stays; it now only does the first-frame load and otherwise finds the strategies already in place. Switching to the account already in place leaves the strategies alone.

There is a second wrinkle. The Settings page's `Account` copy may predate page state saved since. Its watch list could then lack the symbol a new strategy was given, and the editor uses that watch list for strategies without a symbol. `stored_record_of` reloads the accounts file and takes the stored record when `app_state.active_account` is a valid index whose title matches. Otherwise it falls back to the chosen copy. This assumes the active index already names the chosen account when `on_switch` fires, which probably holds but needs a check. A test should run an every-tick order strategy on one test account, switch to another, and check that the second account gets no order and the first's run log ends with its END line.